When a message box closes, the main window should get the focus straight back. Today the focus seems to fall back to the root window, and to whatever is under the pointer, before it returns. The form then sees a spurious deactivate and reactivate. Closing a box should look like no change of focus at all.

TApplication::MessageBox runs the dialog and destroys it at once. Only after that does it call gtk_window_present on the parent, and only when the main form's window is visible. In the gap between the two, no toplevel of ours has the focus. Without a window manager that hands focus back, the X server probably drops it to the root or to the pointer window. The main window then gets a focus-out and later a focus-in. That clears the active marker and sets it again, and OnActivate logic probably fires twice. I will move the present call ahead of the destroy. The focus then goes directly from the box to the parent, and the box is torn down only afterwards. The guard on parent and the visible main form stays as it is.

A plain reorder may still leave a quick out/in pair. So in the other file, OnFocusOut will no longer clear kActiveKey right away. It will queue an idle check that clears the key only if gtk_window_has_toplevel_focus is still false, holding a ref on the window until that check has run. A test should close a box and check that the main form never drops kActiveKey and that OnActivate does not fire an extra time. It should also check that a real focus loss still clears the key.